When I rename, move, remove or add a chapter in the open book's contents menu, the window freezes with a wait cursor until the book is written again. For a large book this can take a while. I want the window to keep drawing meanwhile, with a note shown if it takes long.

Today DocumentSession::editBook builds the request from m_bookPath, m_book, the plan, dropBookmarks and the scratch path. It calls EditBook synchronously and then, when the outcome is Done and the rereading succeeds, moves the places read with followChapters and takes the changed book through takeChangedBook. ChapterEditing::apply wraps that call in an override cursor on the GUI thread, so nothing repaints while the book is rewritten. To run EditBook on a worker thread, I split the session call in two. A const editRequest gathers what EditBook needs, so the worker never touches the session. A later takeEditedBook applies the result on the GUI thread. I do this instead of moving the whole editBook onto the thread, because that would touch m_places and the lists off the main thread.

The header comment must say the session stays untouched while the edit runs. That matters because apply spins a QEventLoop with ExcludeUserInputEvents, and a WindowModal QProgressDialog appears only after 500 ms. takeEditedBook keeps the early returns for a non-Done outcome and for a failed reread. A test should check that a failed or HasBookmarks result leaves the book and places unchanged. It should also check that a Done result keeps the shown chapter at its new row.